The main window's number fields do not work well with screen readers. With Qt 6.4, asking for the word at the end of a field's text makes the line edit's accessibility hang. Orca drops the last digit of a number. When "Berechnen" fills in results, nothing is spoken. Blind users need to read and edit every field reliably, and to hear what a calculation wrote, with each value's caption.

Today every input in the window is a plain QLineEdit held in fieldEdits, and Qt's built-in accessible interface answers its text queries. Qt 6.4's line-edit interface loops forever when asked for the word at the end of the text. It also reports attribute runs of length 0, which is how Orca loses the final digit. I cannot patch Qt, so I am giving the fields their own type, FieldEdit, a thin QLineEdit subclass. An accessibility factory (installAccessibleInterfaces, called before buildControls) can then hand out an interface of ours. Swapping every QLineEdit in the main window for that class keeps each field a line edit, except that FieldEdit overrides focusInEvent. The header forward-declares FieldEdit instead of QLineEdit, and fieldEdits changes its element type.

For results, calculate currently returns void and applies its writes itself. I am changing it to return std::optional<Writes>: the writes when it applied them, and nothing when it answered with a message box. The caller can then pass them to a new announce method, which speaks the texts through an Announcer member along with their captions. keyPressedOn is a new key-handling hook, and its exact role in the event filter still needs working out. Tests should check word and line queries at offset equal to the text length, empty text, and surrogate pairs. They should also confirm that announcing the same text twice is spoken twice, and that a message-box outcome announces nothing.